The game core's public interface is hard to use and easy to misuse. Picks are kept as formatted text and parsed back. Results, sounds, shift bits and the ranking state are bare integers compared against magic thresholds. A direct click on a tile depends on a "clicked tile" number set separately beforehand. The move log's cells are read and written ad hoc in several places. Helpers that belong inside the game are public, and most members are undocumented. I want a typed, documented interface with the same game behaviour, so the window, tests and benchmarks can rely on it.

Today Game keeps the selection as a QStringList of tile numbers formatted "%3d". EntryNumber parses them back, and ClickTile asks `contains(Numbers::Format3d(n))`. The number of the clicked tile does not come from ClickTile's own col and row. It comes from m_clickedTile, set through SetClickedTile, probably by TileMouseDown. So a direct ClickTile call acts on whatever number was left behind. CheckTile's and FindMove's answers are tested with `< 777` or `> 777`. Sounds are PlayWave(1) and PlayWave(3). ShiftLeft and ShiftRight (8 and 16) live in Game. RankPending is an int. The score writer writes log cells by column, and undo reads them by column, parses "%3d" and compares marks against "1".

I want the selection as a QList<int>. That removes the formatting round trip and EntryNumber, and CanPairWithSelection and ScorePair can read `first()` and `at()` directly. ClickTile will compute n as TileNumber(col, row), so the pick always matches the tile clicked, and m_clickedTile with its accessors goes away. I'll replace the 777 thresholds with an IsTileNumber check on 1..TileCount. CheckTile only ever returns a tile number or one of the three sentinels, so this accepts the same answers, and I'll keep the sentinels' values. The board frame and the column and row arithmetic move to BoardSize. The shift bits move to MouseArgs. Sounds become a Sound enum and the ranking wait becomes a typed RankPending, both probably declared in GameHost.h. The host, the window and the test host all need updating to match.

For the log, I'll add a small LogRow with Read and Write, so the text forms of its cells live in one place. I considered just wrapping the existing cell access in helpers on Game. A value type is better, though. Undo can read a whole row, decide whether to swap, and pick the symbols from the array without mutating locals. Write must leave the empty filler column alone and skip cells that already hold their text, so scoring a pair doesn't disturb the symbols and tiles already written in that row. An empty tile cell reads as 0. Undo's "is there a move" test then becomes `tiles[0] == 0`. That matches the old isEmpty check as long as a written tile cell never holds 0.

TileCaption, ColorTile, ScorePair, UpdateElementStrip and RemainingText become private. Nothing outside should call them, but I still need to check the window and tests for uses before I hide them. The includes take the `game/` prefix, and every including file has to follow. I'll also document each public member: the pick rules, the standing right-button pair, the hint's two behaviours, and what undo restores.

There are edge cases to watch. CanPairWithSelection must stay guarded against an empty selection before it calls `first()`. The row-wrap rule now compares ColumnOf values against Cols - 1 instead of 11. It has to reject the last tile of one row against the first of the next and accept ordinary horizontal neighbours. In undo, the marks stay in ascending tile order while the symbols follow the swap. I must keep that asymmetry exactly, or restored captions will land in the wrong tiles.

The tests should pin down several things. The sound sequence on a refused pick must be Pick then Refused. The selection must hold plain numbers in pick order. A direct ClickTile must act on its own coordinates. The row-wrap rule must hold on a narrow deal. Undo must restore symbols, fallen tiles and closed columns exactly, including a pair picked in descending order. Scoring must fill points and text without disturbing the rest of the row. The existing Left and Right helpers need the new shift constants.